Looking up a column by name only works for a table's declared columns, and each caller must pass in where its search should start. Code that reads the rows of an arbitrary query needs the same lookup against that query's result columns, including computed ones. Those columns should get the same number/bytes/other classification that table columns get. Names should match exactly or with ASCII letters in either case. Lookups done in column order should stay cheap without callers tracking a position. The table-definition query should no longer have to live in the column set.

Today `ColumnSet::Load` runs `SELECT name, type FROM pragma_table_info(?1)` through a `Statement`, classifies each declared type with `KindOfDeclaredType`, and reports an error code through an out parameter. It turns an empty result into `SQLITE_ERROR` for a missing table. `Find(name, from)` walks the columns circularly from `from` and compares them with `SameColumnName`. That function is not defined in this file, so it probably comes in through the statement header. The set therefore only knows how to fill itself from a table. Each caller has to carry its own cursor to make in-order lookups cheap.

I want the set to be a plain container with two ways to fill it. `Add(name, declaredType)` appends one column. `Read(sqlite3_stmt*)` clears the set and takes `sqlite3_column_name` and `sqlite3_column_decltype` for every result column. The pragma query moves into `TableCache::Load`, which calls `Add` per row and keeps the old error mapping: a step error is returned as is, and an empty set becomes `SQLITE_ERROR`. I keep that logic in the cache rather than leaving a table loader here, because the cache already owns the loaded state and its version. The set then has no need to include the statement wrapper.

`Find` drops its `from` argument and keeps the position itself in `next_`. On a hit it stores `i + 1`, and the modulo wraps it, so reading fields in table order costs one comparison each. Because `Find` is const, `next_` has to be declared mutable in the header. The header also needs `Read`, `Add`, `Clear`, `empty` and the new `Find` signature, and `TableCache` calls `Clear` and `empty`, so that header needs a look. `Read` resets `next_` to 0. I have to make sure `Clear` does the same. With an empty set the loop never runs, so there is no modulo by zero.

I define `SameColumnName` locally. It tries `strcmp` first, since callers mostly spell names as the table does, and only then compares letter by letter, folding just A–Z to lower case. Other bytes are compared as they are, which fits SQLite's ASCII-only folding of identifiers. `Contains` becomes a lambda inside `KindOfDeclaredType`; the classification itself does not change. One edge case: `sqlite3_column_decltype` returns null for an expression column. That gives an empty type, which classifies as `kBytes`. A null column name is stored as an empty string.

Tests should cover `Read` on a SELECT that mixes declared INTEGER, TEXT and REAL columns with an expression, checking each kind. They should check that successive `Find` calls in column order return successive indices, that a lookup of an earlier column after a later one wraps around correctly, and that `Read` resets the position. Mixed-case ASCII names should match, and a missing name should give the not-found result. `TableCache::Load` should still return `SQLITE_ERROR` for a table that does not exist.